On the Access engine, tills writing to the shared SQLite file also queue on a turn among themselves. A till that takes its turn and then stops or hangs never gives it back. That must not freeze every other till at the counter: each should wait only as long as its busy wait allows, then proceed or report that it cannot get through. The existing test covers only another program holding SQLite's write lock. It should also prove that a stuck till delays the others by no more than that wait, alone and together with a locked file.

Today tillThatCannotGetThroughSaysSo covers only one situation. A second connection, "proof-holder", opens the same database file and runs BEGIN IMMEDIATE. The till's connection has its busy_timeout set to 150 with a PRAGMA, which in this test means a short wait. The test then expects till.load to throw an AppError whose description starts with kBusy. After a ROLLBACK it checks that no transaction was stored and the wallet balance is unchanged, and that a second load is stored and adds 1250 hundredths to the wallet. Other engines are skipped because the server queues writers on its row locks.

What is missing is the till-to-till turn. Tills coordinate through a lock file next to the database before they write, so a till that takes the turn and never releases it is a separate failure from SQLite's own write lock. If the wait for the turn were unbounded, one hung till would stop the whole store. The behaviour I want is that the turn is waited on for at most the busy wait, probably the same bound the connection uses. After that the till goes ahead and lets SQLite's lock decide. The test has to pin that down; the bounded wait itself belongs with the till code, not here.

I'll make the test data-driven with two booleans, turnHeld and fileLocked, and three rows: file locked alone (the current case), turn held alone, and both. A row with neither adds nothing. To play the stuck till, I open the lock file separately with ::open and take an exclusive ::flock on it. flock locks belong to the open file description, so a second descriptor in the same process conflicts with the till's own descriptor just as another process would. That avoids spawning a child process, which would be heavier and more fragile. O_CREAT covers the case where no till has created the file yet. O_RDONLY is enough for flock, and O_CLOEXEC keeps the descriptor from leaking into children. The descriptor is opened in every row so the cleanup path is the same; the lock is taken only when turnHeld is set.

The expectations per row follow from the wanted behaviour. When fileLocked is set, the holder begins an immediate transaction, the load must fail with kBusy, and nothing may change. In the combined row that failure must come back within the bounded waits rather than hang on the turn. In every row, once the file is free, the same load must be stored even though the turn may still be held. That final step is the real proof that a stuck till only delays the others. I'll capture the starting wallet once as wallet, so both balance checks read the same value.

Edge cases: the descriptor is closed after the holder connection is removed. If a QVERIFY bails out early, the descriptor leaks for the rest of the run; that is tolerable in a test process. The new headers fcntl.h and unistd.h are POSIX, and sys/file.h, which declares flock, is BSD. Whether this test is ever built on Windows still needs a look, since it would need a guard there.

The lock file's name must match what the till code derives from databaseName(), so I need to check that suffix against the implementation rather than assume it. I'll also tighten the comment above the test so it describes both the short busy wait and the hung-till case.